While a search runs there is no way to see how far each source has got. The run controller only keeps one global count of finished steps. I want to ask, for each source of the current or last run, whether it was started and how many result pages and detail pages it has fetched. I also want the number of steps that failed and which result page it is on now. The UI needs this to show per-source progress and to tell a slow source from a stuck or failing one.

Today RunControl tracks progress only through stepsFinished_, which stepEnded bumps once per step whatever the source or outcome. The per-source SourceState keeps flags like active and stepInFlight and the last listing urls, but nothing about how much work a source has done. Observers get stepFinished with the outcome, so each caller would have to do its own counting and reset. That belongs in the controller, which already knows when a run starts and when a step ends. So I'm putting a small progress record in each SourceState and returning it through a const progress(source) accessor.

The resets matter most. In searchStart I clear every source's record before the start loop, so sources left out of this run show as not started rather than keeping old numbers. Then I mark each started source. startSource is harder. If no search is running yet, it begins a fresh run, so all records reset with searching_. Either way the source being started gets a clean record marked started, since restarting one source mid-run should restart its count. The page number is set in createWorker for listing steps as resultPages + 1, so it counts from 1 and points at the page being fetched. In stepEnded a failed outcome counts only as a failure. A successful one counts as a result page or a detail page, and only if outcome.requested is set, so steps that fetched nothing don't inflate the counts.

Tests should check the following. Starting clears counts from the run before. A source outside the run reports not started. Listing and detail steps increment the right counter. A failed step increments only failed. page is 1 during the first listing and 2 during the second. The range check in progress() still needs a look, since it indexes states_ with no bounds check.